The options dialog has no way to say what check stock this machine prints on. It offers no control for the sheet layout (one check at the bottom, three to a page, and so on) and none for whether drafts carry the external processing code. The stock belongs to the printer at hand, not to the shared database, so it must be kept per machine. The dialog should show both choices, save them there, and cope with a stored layout this version does not know.

Right now `OptionsDialog::loadSettings` and `save` work only with the database-backed `SystemSettings`, through `liveSettings()`. Nothing in the dialog touches the stock. The printing side already reads a per-machine stock setting with a layout name and an external-processing-code flag. The print command uses it when no `--layout` is given, and the print job puts code 6 in MICR position 44 when the flag is on. So the dialog is the only missing piece. I will fill `cmbStockLayout` from `StockSettings::layoutChoices()`, caption as text and name as item data. On load I look the name up with `findData`, and on save I write `StockSettings` next to `live.save()`.

I will not put these fields into `SystemSettings`, even though the neighbouring fields all live there. Two machines sharing one database can have different printers and different stock. That is why the setting goes in the machine store.

The awkward case is a stored layout name that this version does not offer, say "sideways" left by some other build. `findData` returns -1. Rather than leave the combo with no selection, I fall back to index 0, the template's own layout. The processing-code box should still load as stored. The test should seed "bottom" with the code off and check the combo has its five entries, shows "One check at the bottom" and leaves the box unchecked. Then it picks "three", ticks the box, clicks `Command1` and expects `StockSettings::load()` to return three with the code on. Last, it saves "sideways" and checks that a fresh dialog shows index 0 with the box checked.